The bend overlay painter keeps extra coverage shapes on the canvas from frame to frame, but it hands them out one at a time, in whatever order groups happen to get built. That means a given group of bend samples can land on a different kept shape each frame. It also forces the canvas to store them in a deque only so that addresses stay put while the pool grows. I want the painter to size the kept pool itself, so each group always uses the same shapes and the canvas can hold them in a plain vector. The painted result must stay the same.

Right now `paintBendOverlayLayer` walks the visible notes and, for the first note of a group whose bend differs from its own, calls `buildShapes`. That function pulls two profiles from `canvas.keptShapes` through a local `take` lambda. The lambda bumps a `keptShapesUsed` counter and calls `emplace_back` when the pool runs dry. Whether a group has been built is read from `group.band == nullptr`. Because the pool grows in the middle of the loop while earlier groups still point into it, the storage has to be a `std::deque`, which keeps references valid on growth. The slot a group gets depends on how many groups were built before it in that frame, so group g has no fixed home.

I know the group count before the loop starts, so I can do the sizing there. If `keptShapes` holds fewer than twice `groups.size()` entries, I resize it once. Then I point each group's `band` and `dashes` at slots 2g and 2g+1. Every pointer is taken after the only resize, so the canvas can switch to a `std::vector`. That also lets me drop the deque include and the "grown on demand" wording in its comment. `buildShapes` no longer needs the counter or the lambda; it just fills the profiles it is given.

Since `band` is now set for every group up front, it can no longer mean "already built". A `built` flag on `SampleGroup` takes that role, and `buildShapes` sets it at the end. This probably relies on the groups being recreated with default members each frame; I should confirm that `sampling.groups` does not carry a stale `built = true` over from an earlier frame. The pool only grows and never shrinks, which is fine. Groups whose notes all match their own bend get slots they never fill, which costs a little memory and nothing else. Whether any other painter also uses `keptShapes` and holds pointers into it across this resize still needs a look.

A test should check that the overlay paints the same pixels as before when several notes share a group, so the shapes are built once and filled for each note. It should also run a frame with many groups followed by one with fewer, and then more again, to check that slots are reused without stale or dangling shapes.